Generic MIDI controllers currently depend on the JACK layer directly to reach MIDI ports, so they cannot be built or used apart from that one backend. Creating a controller, from the options window or from a map file, should instead go through whatever MIDI port set the engine provides. When no engine is running, it should still work without crashing.

Right now GenericMIDI includes jack.hxx, and its constructors only take a name or a MapFile, so MidiIO gets set up with no idea which port collection it belongs to. I suspect it reaches JACK through a global behind the scenes. That hidden coupling is what I want gone. I'll make the port list an explicit first argument of both constructors and of loadAndHandOver, pass it straight to the MidiIO base, and drop the jack.hxx include in favour of midiports.hxx. I'm not adding a setter after construction, because makeInputList and the loadController status are already computed inside the constructors and may need ports that are valid at that point.

Callers must change with it. OptionsWindow::newGenericMidi and selectLoadController build controllers directly. They will use the midiPorts callback when it is set and fall back to MidiPortList::noEngine() when it is not, so the UI still works without an engine. Every other caller of loadAndHandOver, and MidiIO's own constructor, still needs a look to confirm it accepts a MidiPortList reference. Tests should check that a controller built against noEngine() still reports its status correctly, and that a controller loaded from a file registers with the list it was given.